The installer test that enters a wrong password and then installs into the chosen folder is flaky. It samples the dialog's brightness before the dialog may be drawn, and it waits a fixed time after the refusal before checking the dimming. It should pass reliably no matter how fast drawing happens.

Right now the test reads brightness(dialog) once, right after clicking the dialog. The background is dark, about 18 of 255, and reads black until the dialog is first drawn. If that first read comes too early, before is near zero. Then the expected dimmed value before / 2 and the tolerance before / 10 + 2 are meaningless. Later, after the helper log shows "rejected", the test sleeps a flat 1500ms and samples once more. On a slow run the dimming may not have happened yet. On a fast run that sleep is wasted time.

I'll poll for the baseline with wait_until until brightness is above 8, which means it has actually been drawn, and assert that with a message. Then I'll poll until the brightness is within before / 10 + 2 of before / 2, for up to 10000ms. That keeps the same tolerance as the old EXPECT_NEAR, so the test still checks that the refusal halves the background. After that I keep a short 200ms pause so the entry is enabled again before typing the real password. The comment on brightness should also say it reads black until the first draw.